Saved pictures cannot go up to the wiki from within the program today. Users want an option to upload every saved picture to the wiki automatically, in the background, while they keep working. A picture bound for the wiki must also carry a name the wiki accepts, even when wiki naming is not otherwise turned on.

Right now SaveRoutine writes each picture in writeStep and appends the path to written_, which autocopy then reads. Nothing outside the routine learns what was written, or what kind of picture each file is, so the main window has nothing to queue for upload. I'll add a single setter for a callback that receives the path and the kind noun, and route writes through a private noteWritten. That keeps written_ filled as before and also notifies the listener. A callback is better than having the window read written_ after the fact, because the window needs each file in the order it was written, kind included, and the callback keeps the routine free of any upload code. The window enqueues only while uploadAfterSave is on. An unset handler must do nothing. Files that are never written, such as NoFileType, must not be reported.

The wiki name check in nameStep should run when uploadAfterSave is set as well as when wikiNames is set. The warning box moves into its own wikiNameBox, so wikiNameTitle leaves this header. Anything still using SaveRoutine::wikiNameTitle needs a look. Tests should pin down that the handler gets every written path with its kind in write order, and that an upload-only setting still triggers the name prompt.